When an output fails while closing its destination at the end of a run, for example because the disk is full, the failure is silently swallowed. The run then looks like it finished cleanly: OnDone fires, but OnThreadException never does and no error message is kept. Such failures should be reported just like a failure while writing. The output and its input should still end up not busy, and if a run fails more than once, the first failure should be the one kept and reported.

Right now TAuThread::DoRun catches exceptions from the main loop, sets the owner's exception message and posts OnThreadException. The later call to owner->EndRun() sits in a bare catch(...) that only clears FBusy. So an exception thrown from Finish while closing never reaches the user. I'll move the "set message and post" logic into one helper that both catch sites share. It returns early if ExceptionMessage() is already non-empty, so the first failure of a run wins. That matters because a write failure is likely to be followed by a close failure, and the write failure is the meaningful one. An empty what() now becomes "Unknown error" too. The EndRun catch blocks also need to clear FStopping along with FBusy, so a failed close can't leave the output stuck. Whether the message gets reset at the start of each run needs a look, because the second run in my test depends on it.

The test uses a TCollectOut subclass whose Finish throws "cannot close the file" after the base Finish runs. It feeds the subclass 5000 bytes through a TRawIn, then pumps events. It checks that the event order is the exception first and then done, and that neither the output nor the input stays busy. A second run makes OnBlock throw "write failed" while Finish still throws. Only "write failed" should be reported, and it should be the kept message.